When the first start is killed while it is building a database, a file is still left under the database's final name. The next start takes it as finished and never builds it again, so the user is stuck with a half-made database. The file is also briefly readable by others before it is made private. Separately, when a folder or another non-file sits where a database should be, the start-up error says the file does not exist, which misleads the user. A database should appear under its name only when complete and private, and errors should say what is actually there.

Today `createDatabase` first calls `createFile`, which makes an empty file at the final path, closes it, and only then restricts it to the owner. SQLite then builds the schema straight into that path, and the file is removed only when a step reports failure. A process killed between those points leaves a file that looks finished under the real name. The install step skips work whenever either database exists, so that leftover is never rebuilt. The mode is also applied after the file already exists with whatever the umask allowed.

I want to build under a partial name and rename to the final path only after the commit, and to do that rename without replacing anything. If something appears at the final path in the meantime, the rename fails instead of overwriting it. Before building, I remove any partial file and its `-journal` left by an earlier killed run, because a leftover is only ever a failed attempt. I create the partial file myself with `NewOnly`, set owner-only permissions while it is still empty, and only then hand it to SQLite. The comment notes that its journal takes the same mode. Failing to set the permissions counts as a failure too, where the old code ignored it. On any failure of the build or the rename I remove the partial file and the journal. I also refuse the final path when it exists or is a dangling symlink. `QFileInfo::exists` follows links and would miss a dangling one.

The `bool` plus `QString*` out-parameter style made the transaction code hard to follow, and error text could get lost between branches. I am switching `createDatabase`, `CreateDataDatabase` and `CreateConfigDatabase` to return `Result`. Each step then carries its own failure: the transaction start, the script and fill, the commit, and the rename. The fill lambda still takes a `QString*`, since `RunSqlScript` uses that form, and the caller now always passes a real pointer, so the null checks can go. For the config database, `HashSecret` may probably return an empty string when it cannot allocate. In that case I stop and report that memory ran out, instead of storing an empty hash.

In `openConnection`, `!QFileInfo(path).isFile()` lumps a missing path together with a folder, pipe or device. I split it. A missing path keeps "Il file non esiste.". For anything else that is not a regular file, I use the reason from the shared files helper, capitalised and ending in a full stop, so the start-up message names what is there.

The callers have to follow. The install code moves to the `Result` signatures and tracks an interrupted install, so a leftover partial database gets finished. The settings-file writer also has to stop replacing non-files and make new files private. Those changes live in other files but depend on these signatures. Any other callers of the two create functions probably need a look.

Tests should check that a fresh first start leaves each file owner-only and no partial, journal or marker files behind. After a simulated interruption, a partial file must be rebuilt, not accepted. A folder placed where a database belongs should give an error whose cause names it as a folder, not as missing. Creating over an existing path or a dangling symlink must fail without touching it.